When a site publishes several feeds that share one site link, such as a blog's per-category RSS feeds, importing them merges everything into a single channel. Posts from "Blog: Food" and "Blog: Travel" then show up under whichever title was imported last, and the categories can no longer be told apart. Each feed of one site should keep its own channel and title.

Right now FeedImporter::parse builds the channel URN from the feed's link alone, and falls back to the source URL only when the link is empty. Category feeds from one blog all carry the same site link, so they hash to the same feedchannel URN. The INSERT OR REPLACE then overwrites the channel's nie:title, and every message ends up attached to that one channel. The link by itself doesn't identify a feed. I could key on the source URL instead, but then a feed re-read from a different location would produce a duplicate channel. That breaks the no-duplicates behaviour, which the existing import test probably relies on. So I keep the link and append the computed channel title, joined with a newline that shouldn't appear in either part. That means m_channelTitle has to be computed before the key is built. The empty-link case keeps using the source URL. One edge case: a feed that gets renamed will now become a new channel. I accept that. Since the key changes, channels already stored may get new URNs, and that needs a check.

The test imports two RSS feeds that differ only in category. Both are written to the same file name with the same link and the same guid. It then asserts that each post is listed under its own channel title, "Food post in Blog: Food" and "Travel post in Blog: Travel".